Several source files break the project's formatting rules. Some lines run past the column limit, a one-line destructor body breaks the brace style, and `<chrono>` sits out of alphabetical order among the standard includes. Running the formatter over these files keeps changing them, which adds noise to later reviews. The code should be brought into line with the configured style without changing its behaviour.

In this file the include block lists `<chrono>` before `<cerrno>`, which breaks the alphabetical order the formatter enforces. Two statements also exceed the line limit. One is the durable return in `SaveDcmFile`, which chains `SaveFile`, `StoreLayout::MakePrivate` and `SyncFolder`. The other is the `here` declaration in `CheckCommitment`, built from two `StoreLayout::TrimUID` calls. I'll move `<chrono>` below `<cerrno>`. I'll break the return after the `&&` and indent the continuation to line up with the start of its operand. The `held.count` initializer goes onto its own line after the `=`. None of this touches logic: the `&&` still short-circuits in the same order, and the count still feeds the same success-or-failed choice. I'll use the project's formatter configuration rather than wrapping by hand, so the output matches what the tool produces everywhere.

The other files get the same pass. That means long SQL strings, log calls, a lambda in `find_if` and conditions in the association handler, plus the one-line `CommitReportQueue` destructor, which gets expanded. The `SOSCPManager` destructor stays on one line, so this is the formatter's call and not a blanket rule. No test should change. The existing suites only need to still pass, and re-running the formatter afterwards should leave every file untouched.